The window's program loader decides between a source and a program file by name alone. A ".asm" file, or an upload the platform has renamed without an extension, gets loaded as binary and fails. The file chooser also hides ".S" and ".asm" files. The window should recognise sources the same way the command-line tools and the grader do. It should go by name when the name decides, and otherwise by whether the file reads as text.

Today charge_chemin calls est_nom_de_source, which only recognises a name ending in ".s" or ".S". Everything else goes to charge_binaire, and MOTIF_PROGRAMMES only offers "*.{bin,s}". The tools now share genre_de_fichier and genre_par_nom. Those treat ".s", ".S" and ".asm" as sources and ".bin" as a program file, and they judge any other name by content: text means source, and control bytes mean a program. The window should reuse that rule rather than keep its own. I add a local est_une_source. It asks genre_par_nom first, so a named file is never read twice. Only when the name is inconclusive does it read the file with lit_fichier_ordinaire, capped at TAILLE_ENTREE_MAX, and pass the bytes to genre_de_fichier.

If that read fails, I return false. The file then goes to charge_binaire, which presumably reports why it cannot be read, so I don't duplicate the message here. An empty file is not text under est_texte, so it is treated as a program file. The loader then presumably rejects it as too short, though that still needs a look. The chooser pattern gains S and asm. A test should check each of these: an extensionless text file assembles, an extensionless binary loads as a program, ".asm" loads as a source, and ".bin" is never read ahead of charge_binaire.